The benchmarks only exercise third-party Scorched3D models from the real-data set. Our own shipped models, the fish and the sea floor, are never measured. I want benchmarks for advancing and drawing the fish and drawing the sea floor, so that regressions on the models we actually ship show up.

Today RealModel takes a bare file name and always resolves it under TAVREN_REALDATA/ms3d_ascii. That fits the Scorched3D captures, but our own models live under the assets tree, which TAVREN_ASSETS points at. The cheapest fix is to let RealModel tell the two apart. A name starting with "models/" is treated as a path relative to TAVREN_ASSETS, and anything else keeps the old real-data lookup. I prefer this to adding a second helper or a second family of Load/Draw/Advance functions, because the existing BENCHMARK_CAPTURE calls for Advance and Draw can then take "models/Tavren.pp1" and "models/Tavren.pp2" directly.

The prefix check leaves every existing capture unchanged, since none of those names starts with "models/". starts_with needs C++20, which the build probably already uses but I should confirm. TAVREN_ASSETS also has to be defined for this benchmark target in the build, next to TAVREN_REALDATA. The new cases should actually load the .pp1 and .pp2 files through the same loader, so a bad path fails loudly rather than benchmarking an empty model.